In a run without a display, a portal login file that exists but is damaged or comes from a newer Dabrel version is passed over without a word; only an unreadable one is reported. The error output should name the file for every unusable case. It should also tell the user where to enter the login again, using the menu path as the program's language shows it.

Today LoadCfgPortal prints a line on the error output only when it is silent and the result is LoadNoAccess. A LoadDamaged or LoadTooNew file gets no line, so the run goes on with no portal login and nothing explains why. The line it does print ends with a fixed English phrase that does not say how to fix the problem. I am widening the check to every unusable result and adding a short reason for each one. I also want the message to point at "Optionen > Grundeinstellungen..." in the user's language. The autostart code already has a file-local helper named Shown that removes mnemonics. I am moving it into this header as ShownLabel so both places share one copy, and adding BasicSettingsMenuPath next to it.

PrintUnreadSettingsFile needs to take a wxString for the tail, because the tail is now built with Format. The header comment on LoadCfgPortal changes from "cannot be read" to "cannot be used". In the autostart code, Shown becomes ShownLabel. The existing test's expected text needs the new tail. A new test should pin down that a missing login also gets a line naming the file. That line should not repeat when the start-up has already reported the file.